The Linux guest save/restore integration tests start every coordinator and runtime operation by building the task straight from the test body. Boot, save, stop, finalize, pause, resume and restore all begin this way, and none of them starts from the event loop the way a click in the app does. So the tests exercise a path the GUI never takes. They can also pass while the real flow would break, for example when the GUI thread is checked for disk access. The tests should start each task from the event loop, as a user's click would, so they reflect what the app actually does.

Today the fixture's `run` takes an already-built `QCoro::Task<>` and hands it to `TaskWaiter::failureOf` with a timeout of 180s by default. Every call site builds that task eagerly. This includes `keep(m_coordinator->start(...), m_session)`, `m_coordinator->recordSavedState`, `m_runtime->stop/pause/resume`, and the small lambda coroutine in `untakenRequests`. Because these are coroutines, their synchronous prefix runs right there in the test's own stack frame, before any event loop is spinning. `finalizeStoppedSession` goes through `waitForOutcome` with the same eager construction. The full-disk restore test calls `TaskWaiter::failureOf` directly on an eagerly made `keep(...)` task.

The trouble is that in the app these operations start from a slot the event loop delivers. The sibling integration tests that change alongside this one are moving to that model and adding `GuiThreadDiskAllowance` scopes around test-side disk reads. That suggests the code now distinguishes where work runs and whether the GUI thread may touch the disk. A task kicked off outside the event loop could dodge or trip those checks in ways the app never would. So I want each task's first step to happen inside the loop.

To do that, the task cannot exist before the loop runs. So `run` has to take a factory, a `std::function<QCoro::Task<>()>`, and not a task. I'll pass that factory to `RuntimeIntegration::startedFromEventLoop`, which probably defers the call until the event loop runs. The task it returns still goes to `TaskWaiter::failureOf` with the same timeout, so failure reporting via `describe` is unchanged. For finalize, `outcomeFromEventLoop` takes the place of `waitForOutcome` in the same way, and `.get()` stays on the outcome. The full-disk test wraps its factory in `startedFromEventLoop` too. It keeps its 180s and its failure assertions.

I considered keeping the task parameter and just scheduling the wait on the loop. But a coroutine's body starts when it is called, so that would still run the prefix eagerly. The factory is the only way to control where the call happens. A `std::function` also keeps `run` non-template and matches the sibling fixtures, so the helpers look the same across files. I need `<functional>`.

The main edge case is lifetime. The lambdas capture by reference, `[&]`, and refer to `m_session`, `m_bundle` and the coordinator. `run` blocks until the task finishes, so those references outlive the call. `restoreAndResume` resets `m_session` before starting and dereferences `*m_session` only in later lambdas, each created after the previous `run` has filled it in. In `untakenRequests`, the inner coroutine still takes its `QPointer` and `shared_ptr` by value. Only the outer factory captures by reference, so the coroutine's frame owns what it needs. The `lastLine` and `lastBusyLine` reads stay outside `run`, unchanged. Whether they now need a disk allowance is something I should check against what the sibling tests wrap.

The tests should keep pinning down what they already check. Booting reaches the third line. A saved guest writes nothing after the save. A restored guest comes back paused and writes on after resume. An untaken share request survives a save. A restore on a full disk fails with "No space left on device". All of this now has to hold when each step begins from the event loop, as in the app.